The frame converter tests carry small file-level helpers that each serve a single test: one fills a buffer with random pixel bytes, the other measures the largest byte difference between two converted frames. A reader has to jump around the file to follow what a test actually checks. I want each of those tests to read top to bottom, with the pixel filling and the comparison written where they are used. The tests must check exactly what they check now, with the same random pixels and the same tolerances. This fits a wider tidy-up of the test sources.

Two helpers sit at the top of the converter test file. `randomBGR0` builds a width × height × 4 buffer and fills every byte from the `std::mt19937` it is passed. `largestDifference` walks `a.bytes` and returns the maximum absolute difference against `b.bytes`. `ChangedAreasConvertToTheSameBytesAsTheWholePicture` calls the first one and `DirectPathsAgreeWithLibswscale` calls the second. I should search the file for any other callers before deleting them, because a missed one would stop the build. Each helper is a short loop wrapped in a function, so the indirection costs more reading than it saves. `smoothBGR0` stays as it is. It is longer and its comment explains why gradients are used, so pulling it into a test would hurt readability rather than help.

In the area test I plan to declare `screen` at the needed size and fill it in place with `uint8_t(random())` over every byte. The important detail is that the generator is drawn in the same order and the same number of times as before. That keeps the seed of 7 producing identical screens for each size, including the 1920×1080 case, and keeps the random rectangles chosen in later rounds identical too. If the call sequence shifted, the test would still pass but would quietly cover different data.

In the libswscale comparison I will declare `direct` and `general` together. The explicit `1` argument and `FrameConverter::Method::swscale` stay on the general converter only. I will convert into two named `VideoFrame`s and compute the maximum difference in a short loop right before the `EXPECT_LE`. The loop runs over `a.bytes.size()` and indexes `b` with the same bound, exactly as the helper does, so it keeps the existing assumption that both paths produce frames of the same size. The failure message still names the input and output width, and each case keeps its own tolerance.

Because nothing should change in behaviour, no new test is needed. The check is that both tests still compile and pass unchanged, and that no reference to the removed helpers remains. The same tidy-up is probably being applied to the other test files around this one, so I will keep the style consistent with them.